The C++ sources are formatted inconsistently. Include blocks are grouped in different ways, and lines are wrapped at different widths. This creates noise in reviews and churn in diffs. We want every file, including this merge-operator file, to match one project-wide formatting style, with no change in behavior.

Right now this file keeps a blank line between the standard headers and the zindo headers. In VectorOperator::merge_into, the "Vector length mismatch" error string is wrapped short and over-indented, spread across two continuation lines. Other files show the target style: a wider column limit (lines near 100 characters stay on one line), standard and angle-bracket project headers sorted into one block, and one-line case bodies expanded. So I am applying that style here as well. I merge the include block and rewrap the Error::internal call to two lines, aligned under the opening parenthesis.

I am not hand-tuning the layout or writing a custom exception for this file, because the goal is for the formatter's output to be the source of truth. The message text, the size comparison, and the element-wise addition stay exactly as they are. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode over the file should report nothing to fix.